The save-file code is hard to read and easy to break. Entity records are written and read through bare byte offsets such as 184, 304, 132 and 280 to 296, scattered over several functions. Calls like WriteConditions(w, list, true), ReadSave(slot, false) or QueuePush(..., false) do not say what the flag means. Every offset and every flag should say what it stands for at the point of use, so a reader can check the layout and the call sites without looking up signatures. Files already saved must read exactly as before, and new saves must match them byte for byte.

Today PutEntity, ReadEntity and WriteEntities each spell out entity offsets as literals. The type byte is at 184 and the builder's order at 304. The pointer words are the name at 132, the coarse path at 280, the fine path at 284, the production queue at 288, the next flag at 292 and the animation at 296. ENTITY_TYPE_OFFSET and ENTITY_BUILD_OFFSET already name two of these, but only as local constants, and WriteEntities still writes r[184] directly for the empty-list marker. The same numbers live in two places, writer and reader, with nothing tying them together. Someone changing one side could silently desync the format.

I plan to use named save-layout constants: SAVE_ENTITY_TYPE, SAVE_ENTITY_BUILD_ORDER, and SAVE_ENTITY_NAME_WORD, _PATH_WORD, _FINE_PATH_WORD, _QUEUE_WORD, _NEXT_WORD and _ANIM_WORD. They should sit alongside SAVE_ENTITY_BYTES and the other SAVE_ sizes so both directions share them. I will keep the two local aliases but point them at the shared names rather than drop them, since PutEntity and ReadEntity already read the type and build bytes through them. Each constant has to equal the old literal exactly. The fine-path and animation words are only written, not read back, but they still go through the constants so the layout stays in one place.

The second problem is the boolean parameters. WriteConditions and ReadConditions take a bool messages; only the events list carries message texts, and the win and lose lists pass false. I will add a small file-local enum ConditionTexts with NONE and MESSAGES. Both the text flag in WriteConditions and has_message in ReadConditions then test against MESSAGES. EncodeSaveFile and ParseSaveFile pass NONE for win and lose and MESSAGES for events. A named enum is better here than a comment at each call, because it makes a swapped argument show up as a type error. Splitting into two functions would duplicate the node layout, which is the thing I want kept in one place.

The same pattern runs through the neighbouring code, so the change is wider than this file. QueuePush's trailing bool means "push to the front", since QueueMissionWon passes true to put the won message ahead of what follows. It becomes QueueEnd with FRONT and BACK. RestoreQueue here pushes to the back, which matches the false it passes now. ReadSave's boxes flag becomes FailureBox with QUIET and SHOWN. LoadMission's false and ShowLibraryBox's false also get named values, which need a look at their definitions to pick accurate names. Every QueuePush caller, including the tests for campaign lists, menus, mission rules, the game driver and the save seed, has to move to the new argument. The compiler will find any I miss, because an enum class does not accept a bool.

The edge cases are in the byte layout. The empty-list marker is a single all-zero record with only the type byte set to SAVE_NO_ENTITY_TYPE. ReadEntity recognises it only when it is first, with no next flag, no path, no queue and no name, so the marker must still land at the same type offset. The type and build bytes are signed and stored through uint8_t casts, and that stays the same.

For tests, the existing save round-trip and the seeded file should keep passing without any change to expected bytes. I would also want a check that the named offsets equal their old values, or that a known encoded file parses identically. That pins the constants against drift. One more check should confirm that win and lose conditions still ignore a set message word while events honour it.